The "Radio history..." window lists every kept read, newest first, and nothing more. Once the history holds dozens of reads, the user cannot find the one they want. There is no way to search it or to narrow it to a span of days, and there is no way to note what a read was for, such as which job or which customer's radio. A label can be set from the command line, but the window ought to show it too. The user should be able to search the list and edit an entry's label in place, so that a read can be found again and opened for writing.

Today the window holds a HistoryListModel feeding the HistoryList table straight away. Selecting a row fills the preview grid from Selected(), and OpenClick makes that entry the project. The list model is gaining a label column that is editable through setData. That call writes the label with SetHistoryLabel and reads it back, and it emits labelRefused when the label is turned down. So the label exists in the model and on the command line, but the window has no search or date controls and no explicit way to start an edit.

I'll put a HistoryFilterModel between entries_ and the view as shown_. The user then sees a filtered proxy while the underlying list stays whole. The filter matches the search text against labels, dates, kinds and frequencies, and a cDates check box turns on a span from eDateFrom to eDateTo. BuildFilter takes the entries, probably to set the date editors' limits to the oldest and newest day. FilterChanged reapplies the filter.

The filtering introduces a trap. Rows in the view no longer map one-to-one to entries, so Selected() has to map through the proxy. Also, when a filter hides the selected row, the preview must not keep showing a stale entry without anyone noticing. I'll track shownEntry_ so I know which entry the preview below really belongs to. Editing has two ways in. A bLabel button calls EditLabelClick on the selected row. ListDoubleClicked edits when the label cell is double-clicked and opens the entry otherwise. An eventFilter probably catches keys such as F2 or Enter on the list so that they don't fall through to the dialog's default button.

Tests should pin down that a label set from the CLI shows in column 6 and a label typed here appears in the CLI listing. They should also cover searching by label text including non-ASCII, narrowing by dates, and that the selection and preview follow the filtered rows.